When the engine runs with a window, pressing Ctrl+C in the terminal or sending it a plain kill does not end it cleanly. Either the media layer turns the signal into its own quit event, which the event pump drops, or the process dies without its normal teardown. We want SIGINT and SIGTERM to reach the game as an ordinary event so that it shuts down through the usual path. A process that was started with these signals ignored should keep ignoring them, and the previous handling should come back afterwards.

Today the process module has only the exit seam, the debugger probe and the opener seam. It does nothing about signals. The media layer installs its own SIGINT/SIGTERM handlers unless told not to, and it turns them into a quit event. The event queue deliberately never reports that quit event, so a stop signal either goes nowhere or kills the process outright. I am adding catch, release, pending and take functions here. Video init and the event queue set SDL_HINT_NO_SIGNAL_HANDLERS, and the queue reports EVENT_STOP ahead of native events when a stop signal has been noted.

The handler may do nothing but store into a lock-free atomic int, so I add a static_assert on is_always_lock_free. Before installing, I query the current disposition and skip any signal that is already SIG_IGN. That respects processes launched with the signal ignored, for example as a background job of a non-interactive shell, which starts with SIGINT ignored. I keep the previous sigaction so release can restore it exactly, and I track installation per signal so a second catch is a no-op and release only undoes what was installed. Release also clears the noted flag, so a stale signal doesn't leak into a later run. I use SA_RESTART rather than letting system calls fail with EINTR: waiting calls on other threads just continue, and the main thread sees the flag when it polls the queue.

Peek only reads the flag, while take clears it with an exchange. That makes one noted signal yield exactly one EVENT_STOP on take, however many peeks come before it. Tests should cover several things. Raising SIGINT or SIGTERM after catching should produce a pending flag and exactly one take. An ignored signal should stay ignored. Release should restore the prior handler and clear the flag. Catching twice should not overwrite the saved previous handling.